With protection turned on, and especially with AES, PDFs that embed TrueType font programs or ToUnicode maps come out malformed. The font streams declare the wrong /Length, so qpdf --check fails and text extraction of the embedded fonts can break. Font streams need lengths that match the bytes actually written, as other streams do.

In WriteFontFile2 and WriteUnicodeFont I write /Length from packed.Size(), the size of the compressed data before encryption. Then doc.EncryptStream writes the stream. Under AES the stream grows by the IV and the padding, so the declared length comes up short. With RC4 the sizes probably match, which explains why only some methods break. The document already has EncryptedLength, which maps a plain size to the size that lands in the file. Other stream writers probably use it already, so I call it in both font paths. I do not change /Length1 in the FontFile2 dictionary, because it describes the uncompressed font program, and encryption should not touch that.

The test should loop over kl128, klAES128 and klAES256 with Flate compression. It should write one standard font and one embedded Unicode font, then confirm that qpdf --check passes and that pdftotext recovers both strings.